The benchmark has no way to show whether the search that selects beats the default branching search when keys arrive in random order. The Python extension is about to use the selecting search for its one-at-a-time lookups, so that choice needs numbers behind it. The benchmark table should report, for the 15k and 1M synthetic dictionaries with random keys, the selecting search's time against the branching one.

Today tatl_lookups wraps lookup_all over q.tatl() in repeated, and that always runs the dictionary's default search. The random-key rows only compare our side against DCMTK, so nothing measures the two search modes against each other. Other files are gaining a SearchSteps argument, defaulting to Branch, on TatlDict::lookup and lookup_all. The extension is switching to SearchSteps::Select on the argument that the branch predictor cannot learn the search's paths between interpreter calls. I want the benchmark to check that argument where it matters, on keys in no order the predictor can learn.

I give tatl_lookups an optional steps parameter that defaults to Branch, so existing callers keep their behaviour, and I capture steps by value into the lambda. Then I add one more interleaved block over the small and large synthetic dictionaries with random_small and random_large. Each pair puts Select first and the default second, and each row's baseline label reads "branch" instead of "DCMTK". Interleaving the four measurements in one block, rather than reusing the DCMTK block's Branch numbers, keeps the two modes under the same conditions. lookup_all's checksum already depends on every hit, so neither mode can skip work. The fuzz target separately aborts if the two modes ever give different results, which covers correctness. This benchmark is only about speed.